Quake records read from a feed table have no link to the quake's own page. The first cell of each row carries that link, but it is ignored. Each record should keep its event page when the link is a proper web address, so a browser can open it.

Today ReadQuakeRow fills magnitude, time, latitude and the other fields from cells 1 onward of a seven-cell row, and the comment says outright that the link cell is not read. The row interface can now give a cell's href as the feed writes it through CellLink, and that value can come back empty, relative, or in some scheme a browser should never get. The HTML rows take the first anchor's href, and the cell-table test document joins a prefix to the cell text. So I will not copy the raw string into record.eventPage. I will pass it through WebAddress, so only a proper web address is kept.

The fuzz walker needs to check that eventPage is either empty or already unchanged by WebAddress. That tests that normalisation is idempotent. It also means a stray byte or foreign scheme never reaches the record. Tests should cover a row with no link, one with a relative or javascript-style href, and one with a plain web address.